When I save a result and type a name such as "Copy" without an extension, the file is written exactly as typed, with no ".pdf" or whatever type was offered. It should get the offered file's extension unless the name already ends in it, in any letter case. A typed path (including "~" or a relative name) should also resolve the same way wherever the app accepts one.

Right now the typed-path helper strips the shown folder's prefix, expands a leading "~" or "~/" to the home path, and resolves the rest against a base directory with QDir::cleanPath. That resolution lives inside an anonymous-namespace helper, so nothing else can reuse it. Nothing adds an extension, so a bare name is saved without one. I'll move the "~" expansion and the resolution into a public SaveDestination::resolveTyped that takes the typed text and the shown folder. It uses the shown folder as the base when that folder is a local file and falls back to the home directory otherwise, and it returns a local-file QUrl. typedPath then keeps only the prefix stripping and delegates. I'll probably keep resolve's early return for chosen URLs as it is.

For the extension I'll add withExtension, which takes the suffix of the suggested file's path. It leaves the destination alone when it isn't a local file, when the suffix or the file name is empty, when it is a folder, or when the name already ends in ".ext" in any case. Otherwise it appends the suffix. This means "Copy.PDF" stays as it is, while a name ending in some other extension still gets the suggested one added. The save flow still needs a look so that it calls withExtension after resolving. Tests should cover a bare name, an uppercase existing extension, a folder, a non-local URL, and "~/x" and relative text under both a local and a non-local shown folder.